Several small helpers are defined in more than one place. The mail-user display-type value exists as two separate private constants in two source files. The server-availability error text lives in the store code. A `CurrentServer` accessor hands back raw server state, so each caller has to work out the error itself. The shared header should offer one mail-user display type and one way to get a server's network problem text, both for a server already in hand and for one looked up by id.

Right now the mail-user source has a private `kDisplayTypeMailUser` and the address-book source has its own `DT_MAILUSER`, both zero. `ServerProblem(db, serverId)` is declared in the store header and defined in the folder source. The shared header exposes `CurrentServer`, which only returns `db->ServerById`. Keeping the display type in two places risks the values drifting apart. Callers that already hold an `optional<Server>` have to look it up again just to get the error text. So I move the constant into the header as an inline constexpr. I also replace `CurrentServer` with two `ServerProblem` overloads: one takes the optional server, and the db/id form forwards to it.

The messages stay the same. A missing server gives the "not known to this organisation" text. An unreachable one gives the text naming `server->name`. A server that answers gives an empty string. I need to remove the old declaration from the store header and the old definition from the folder source. The address-book code should switch to the shared constant. Callers of `CurrentServer` still need a look and must move over. A test should check each of the three outcomes through both overloads.